The logic that appends received serial text to the terminal and the parse buffer runs only inside the terminal widget code. That makes the order of trimming, backspace handling and buffer updates impossible to check without a live window. It should be testable on its own, with unchanged behaviour.

Today SerialTerminal::AppendToTerminal takes a CrLfEdit and, probably, does everything itself: it trims the oldest text once the terminal is full, handles a leading backspace, inserts the normalised piece and feeds the parse buffer. Now that CrLfEdit is a view over a shared CrLfText model, the terminal text exists without a widget. So I can move this sequence into the core next to normalisePiece and have it work on CrLfText. The parse buffer goes behind a small TextField interface, because its owner's scanner reacts to every real setText. A test can then count those calls.

The order has to stay exact. Cut kTerminalCut characters when the length is at least kTerminalLimit, then put the selection at the end. A leading backspace selects the last character so the new text replaces it. On an empty terminal setSelStart(n - 1) fails and that step is skipped. The parse buffer gets two setText calls: first the append, then the trim to kParseBufferSize. The function returns the normalised piece for the capture log. AppendToTerminal then calls this function. Tests should pin down the limit boundary, backspace on an empty and a non-empty terminal, the two buffer changes, and the returned text.